The square-and-multiply loop for raising a number to a whole power exists twice: once in integerPower and once in the compiled integer-power operation. The two copies have to stay identical, or the interpreter and the compiled code will start giving different results. Keep one implementation, with behaviour unchanged.

Right now integerPower checks that the truncated exponent fits in int32 and throws EInvalidOp if it does not. It throws EZeroDivide for a zero base with a negative exponent. Then it runs its own loop: it takes the absolute value of e as uint32_t (computed as 0u minus the unsigned value, so INT32_MIN works), squares and multiplies in long double, and returns the reciprocal when e is negative. opIntegerPower in the operations file has the same loop, except that it hands the result to finish along with the zero-divide flag. I want one exported function that holds the loop, declared in the operations header next to powerKindFor. Both callers then use it, and each keeps its own error handling.

The loop moves over unchanged. It uses the same unsigned negation and the same guard that skips a final useless squaring, so results should stay bit-for-bit identical. I only need to check that the declaration's header is reachable from integerPower's file. Tests should check that both paths agree for negative exponents, zero exponents, INT32_MIN and a zero base with a negative exponent.